The test helpers that wait for a tool's script to write its note file each carry their own copy of the same polling loop. One waits for a file that ends in a newline; the other waits for a fixed number of lines. Both open the file, read it, judge whether it is whole, sleep and retry until a deadline. The duplication makes it easy for the two to drift apart in timing or in how they read. I want one shared wait-and-read routine, with each helper saying only what "whole" means and how to parse the result. Behaviour must stay the same.

Right now `waitForFile` and `waitForStarted` each run a `QElapsedTimer` loop. Each opens the path, reads everything, tests the content, sleeps 20 ms with `QThread::msleep` and gives up after a deadline. For `waitForFile` that deadline is its `millis` argument; for `waitForStarted` it is a hard-coded 30000. The only real difference is the completeness test and what happens to the content afterwards. I plan to pull the loop into one function that takes the path, the timeout and a `std::function<bool(const QByteArray&)>` predicate. It returns the raw content once the predicate holds, or an empty array on timeout. That needs `<functional>` included. Passing a predicate fits better than adding a mode flag or a line-count parameter, because each caller's rule then stays next to the caller.

`waitForFile` becomes a thin wrapper. Its predicate is "ends with '\n'", and it trims the result afterwards. That matches the old return of `content.trimmed()`, and an empty timeout result trimmed is still empty. For `waitForStarted`, the old check was `content.endsWith('\n') && lines.size() == children + 2` after a split. Content that ends in a newline splits into one more piece than it has newlines. So counting `'\n'` and comparing with `children + 1` is the same condition, and it avoids splitting on every poll. The parsing of the first line as "<pid> <group>" and the next `children` lines as pids moves after the wait. It splits only once, on content already known to be whole.

For timeout detection, `waitForStarted` checks `isEmpty()` on the returned content and returns a default `Started`. Could complete content ever be empty? No: the predicate requires a trailing newline, so an empty result can only mean timeout. The 30-second limit and the 20 ms poll stay as they are. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and that is what pins down the refactor.